When the benchmarks run with --benchmark_repetitions, the summary table of CPU time per stereo sample and its ratios to zita-rev1 and freeverb is built from the median repetition. On a shared machine the median still carries noise from other load. The table should use the fastest repetition and say in its heading which kind of figure it shows.

Right now each benchmark is registered directly with RegisterBenchmark and only a microsecond unit. The engine registers through a local lambda and the peers through two separate calls. Google Benchmark produces the default aggregates, and the reporter keeps the "median" aggregate or, failing that, the single run. Noise from other load on the machine only ever adds time, so the minimum across repetitions estimates the code's own cost more steadily than the median does. I'll add a MinimumOf statistic that returns 0.0 for an empty vector. It goes in a shared RegisterBlockBenchmark template, next to a kMinimumStatistic name, so the engine and peer registrations can't drift apart. Adding the statistic on each call site would invite exactly that drift.

The reporter then matches on kMinimumStatistic instead of "median" and renames fromMedian to fromMinimum. Finalize prints "fastest repetition" only when every entry is a minimum, and "single run" otherwise, including when there are no entries. The file's header comment also needs updating. A test should check that with repetitions the table holds the minimum, and without repetitions it shows the single-run value.